The code that encodes a code point as UTF-8 is written out by hand in the keymap's chord-character routine, and similar byte-level UTF-8 handling is repeated across several other modules. Each copy can drift or carry its own bugs. All of these places should share one tested implementation, and every result should stay the same.

Right now `chord_character` takes an `SDL_Keycode`. It returns nothing for control characters, 0x7f, values above 0x10FFFF and surrogates. It folds A–Z to lowercase, then builds the one-to-four-byte sequence itself by shifting and masking. That encoder is the same one as `append_utf8` in the model code. The clean fix is to move that function into the shared common UTF-8 header and call it here, as the other modules are switching to the shared continuation-byte, prefix and char-start helpers. The model's version replaced surrogates and out-of-range values with U+FFFD, and the shared one probably does the same. Here that branch can never fire, because `chord_character` filters those values out first. So its output should not change, and I keep the early return as it is.

I need to include the common header in this file. I also need to check that the vorn_ui target already links or can see the common library. A test should check that ASCII keys, uppercase letters folded to lowercase, and two-, three- and four-byte code points give exactly the bytes they gave before. It should also check that rejected keycodes still give nothing.